Push keys from `Database::nextPushKey` are built from the host system clock, so a test on a virtual run loop cannot predict them. Their timestamps should come from the run loop's calendar clock, so tests get repeatable keys while production behaviour stays the same.

Right now `nextPushKey` reads `std::chrono::system_clock`, turns the time into milliseconds and passes that to `state_->pushKeys.next`. Everything else in the database code runs through `runtime::RunLoop::main()`, and tests replace that with a `ManualRunLoop`. The push-key clock is the one piece that still reads the real host time. Tests can therefore control timers and tasks but not key timestamps, so keys vary from run to run. The run loop's `now()` won't do as a replacement: it is monotonic and starts at zero on the manual loop, and a push key needs calendar time. So I'll give `RunLoop` a wall-clock reading, `wallTime()` in seconds as a double. GLib supplies it through `g_get_real_time`. The manual loop returns a fixed start value plus its virtual time.

In `nextPushKey` I multiply by 1000, `std::floor` the result and cast to `std::int64_t`. Flooring keeps the rounding that `duration_cast` used to do on non-negative times, and it avoids rounding up into a millisecond that hasn't happened yet. With `<chrono>` gone, I include `<cmath>` and `<cstdint>` instead. A test should install a `ManualRunLoop`, advance it, and check that the timestamp part of the key follows the virtual wall time.